The quick first-audio measurement (`speech_bench ... --child first-audio`) reports only wall-clock time, and other programs on the machine distort it. I want that run to also report the processor time the same runs take, as a median per sentence, so this figure can be followed with less noise.

Today `firstAudioFigures` warms each first-audio sentence once. It then takes the median of `runs` calls to `engine.firstAudioSeconds` through `medianOf` and returns one double per sentence. `measureFirstAudio` prints those doubles as "engine.first_audio.N". Wall time picks up whatever else the machine is doing. Processor time, read with `std::clock` around each call, is less affected. `medianOf` hands back only one median from a lambda, so I can't time a second quantity through it. Instead I'll loop by hand, collect both series, and take `median` of each. The function will return a small pair of figures per sentence.

`measureEngine` still wants plain seconds, so it will copy only the wall-time field into `firstAudioSeconds`. Its figures stay as they are. `measureFirstAudio` will print a second line, "engine.first_audio_processor.N", after each wall-time line. The header comment for `measureFirstAudio` needs to name both lines. The warm-up call stays outside the timed loop. A check should confirm that both lines appear for each sentence, with the same N.